When a medium can report its length only once it starts playing, such as an MPEG transport stream or a live stream that never reports one, the player asks the graph for the duration on every position tick. That polling should happen at most once per second of playback, not on every tick.

tickPositionBar reads CurrentPosition on every tick. While txtDuration is still empty and the core is not opening, it also calls m_graph->Duration() each time and emits controlsChanged if a duration arrives. After that it updates txtElapsed and, only when the whole-second value has changed, updates positionBarValue and emits again. A live stream never reports a length, so this means a Duration query on every tick for as long as it plays. I don't want to add a separate timer or counter when the bar already marks each whole second. So I return early when the value is unchanged, and only on a new second store the value, try the duration, and emit controlsChanged once. That also merges the two emits into one.

One consequence is that a duration that becomes available between seconds only shows up when the next second starts. The test has to match this. In the existing test, the script's duration is set after elapsed reaches "1", so the test must now move the position to 2.0 before it waits for durationTextField "00:00:12.5" and positionBarMaximum 13. That pins down that the query happens on the second change.